The backlight and sound code each carry their own small helpers for reading and writing the one-number value files. Some use descriptors and some use stdio, and they differ in line handling, length bounds and how failures are reported, so they are hard to reason about and cannot be tested on their own. I want one shared, tested way to read a value file's first line or number and to write a value, with an optional flush. Every caller must behave as it does today. The lighting poll's interval should also be settable by the caller, still once a second by default, so tests do not wait real seconds.

Today the backlight file has three private helpers. `readSmallFile` opens a descriptor and reads at most size − 1 bytes for the lighting flag, without stopping at a newline. `readFirstLine` uses fopen and fgets for the stored settings. `writeDecimalFile` opens with O_CREAT | O_TRUNC at mode 0666, writes the number without a newline and retries on EINTR. `readMaxBrightness` has its own fopen/fgets pair on top of these. The sound code repeats the pattern: `readSavedValue` uses fgets into 100 bytes, and its own `writeValueFile` uses fprintf and never checks the result. None of these can be tested alone, and their small differences sit in comments rather than in one contract.

I am moving all of this onto the shared value-file module. It reads the first line, without its line end, up to a byte bound, and reports whether the file could not be opened, had no line, or had one. It writes a string and reports not opened, failed or written, with a choice to flush afterwards. Keeping three families of helpers and fixing each one in place would leave the drift where it is. A single reader with an explicit bound lets each caller state the limit it has always had.

The bounds have to match the old buffers exactly. The lighting flag read up to 10 bytes, so it gets a bound of 10, and "00000000001" still reads as ten zeros. The max_brightness buffer of 32 bytes with fgets means 31 characters. The sound value's 100-byte buffer means 99. The old reads kept the newline that fgets returns, or the raw bytes from read, while the new line drops it. `parseDecimal` probably accepted the trailing newline, so stripping it should change nothing, but I will check that. In `readMaxBrightness` the split has to stay the same: a file that cannot be opened gives 0 silently, and an empty or non-numeric one prints "Error reading max brightness setting". For the stored settings, no file or no line gives the default and non-numeric text reads as 0. I need to confirm the number reader keeps that last rule before I hand `readBackLightWA` over to it.

Writes keep the check on the write's own result, because sysfs rejects a value there. Devices are not flushed, since sysfs keeps nothing across a boot. `saveBackLightWA` used to skip the sync when the file did not open but still synced after a failed write. I need to look at whether the shared writer's flush follows that. The sound module writes both files without a flush and then syncs once, and an empty saved file must still leave the mixer's volume alone. `lightingFlagAt` can take the std::string directly, which drops the `.c_str()` calls at its call sites.

Separately, the poll is hard-coded to `g_timeout_add(1000, ...)`. I am adding an interval parameter to `ScreenConfigureInit`, defaulting to a named one-second constant in the header. The header comments that mention "one-second" need the same update.

The value-file tests should pin down the line rules. That means "\n" and "\r\n" are stripped, only the first line counts, a blank first line gives an empty string, the bound truncates, and an empty file or a missing file gives its own result without touching the caller's string. The writer needs tests for its three outcomes too. The backlight tests should switch to a 10 ms poll and drive the main loop until the timer has fired a given number of times, instead of waiting on the clock.